The run-test helpers and the tests that call them pass bare literals: `true`/`false` for whether the string wraps around, and `0`/`1` for which class's runs to count. A call such as `run_lengths(z, n, 0, true)` or `expect_consistent(st, false)` does not say which argument means what, so a swapped or wrong value is easy to miss in review. I want these call sites to read as "circle or straight" and "class A or class B" everywhere the helpers are used, with no change in behaviour.

Today the shared testing header takes an `int cls` (the indicator value) and a `bool circle` in `run_lengths`, `expect_consistent` and `counts_after`. Inside the header, `expect_consistent` counts class 0 into `cura` and class 1 into `curb`. `counts_after` flips node i by writing `z[i] = 1` and then recounts both classes. The circular-string tests pass the same bare `true`/`false` and `0`/`1`, while the straight-string tests and the shape and version tables pass only bare `true`/`false`. The numbers carry meaning, since 0 is class A and 1 is class B, but nothing at the call site says so.

I'll define named constants in the `gs::runs::testing` namespace. One pair names the two `circle` values, straight and circle. The other pair names the two class indicator values, class A and class B. The helper signatures stay `bool` and `int`, so existing callers keep compiling. Making `circle` an enum would force every table that fills `.circle` to change type, which is more churn than this needs. In `counts_after`, the write of 1 becomes the class-B constant, because switching a class-A node means making it class B.

The name clash needs care. The shape file already has geometry objects called `kStraight` and `kCircle`, so there I must qualify the new values as `testing::kStraight` and `testing::kCircle` and not add using-declarations. The circular and straight test files can import the names directly. The constants must equal the old literals exactly, so every existing test should pass unchanged; that is the whole check.